Reading a large spreadsheet into the dataset uses far more memory than it should. Each numeric column is first gathered into a full-length temporary array of doubles and copied into the dataset only at the end. On wide, tall sheets that temporary copy can be as big as the data itself. The import should fill the dataset columns directly. It must give the same result: missing values where cells are empty, and text columns zero-filled.

Today build() allocates a vector of doubles for every non-text column, each nobs long and set to misval. It then scatters each cell's c.num into the matching vector and calls col_encode once per column at the end. Text columns are already written in place: memset to zero, then memcpy of the cell text. So the extra memory is about 8 bytes times nobs times the number of numeric columns, held at once. I want numeric columns to work the way text ones do. I'll build a ColView per column once and keep them in a vector, which also avoids calling colview per cell. First I pre-fill each numeric column with missing values, encoding from one shared buffer of misval that holds min(nobs, 65536) entries, in blocks. Then each cell goes straight in through v.put(obs, c.num).

The block loop has to end exactly at nobs. The last count is min(block size, nobs - o + 1), and the nobs == 0 case already returns early. Cells above top are still skipped. A test should import a sheet with gaps in numeric columns and check that the gaps read as missing. It should also have more than 65536 rows so the block boundary is crossed, and check that text and numeric values match what the old path produced. I should make sure put encodes the same way col_encode does for every storage type, probably including rounding or type narrowing.